The printer settings hold only one printer model, shared by all four connections. If a VL200 sits on one port and a VL300 on another, every change of port means going back into the printer dialog to switch the model, or else jobs go out at the wrong resolution. Each connection should remember its own model, the dialog should show that model when a connection is picked, and each job should use the model of the connection it goes to. Settings from earlier versions must keep their meaning, and those versions must still read a sensible model. The range of model numbers accepted from the settings also needs to go up.

Today LeesStand reads the single "Printer" key, clamps it to 1..2 with LeesBinnen, and that one value applies to whatever PrinterPort, clamped to 1..4, is chosen. The existing clamping test expects "geen" to become 1 and "3" to become 2. There is nowhere to keep a second model, so the setting is lost each time the user switches connection. The root cause is that the model is stored once rather than per connection.

I want four per-connection models in Instellingen, as an array indexed by PrinterPort minus one, each kept under its own key in Defaults. The obvious alternative is to drop "Printer" and keep only the new keys. I reject that because older versions read "Printer" and would lose track of the model. So "Printer" stays and is always written as the model of the chosen connection. On reading, a missing per-connection key falls back to the "Printer" value. That way an old single-model setup, such as "Printer" = 2, reads as 2 on all four connections. Then the chosen connection's entry is overwritten by "Printer". If an older version changed the model, it changed only "Printer", and that change should win for the connection it was using. The upper clamp also rises, so the test now expects "6" to clamp to 5.

The tricky edge is the fallback. If BewaarStand wrote a per-connection key only when it differed from "Printer", a later change of "Printer" would silently drag the unsaved connections along with it. So all four keys have to be written every time. The test pins this down at the end: with everything stored as 2 and port 1 chosen, an outside write of "Printer" = 1 must give models 1, 2, 2, 2, not 1, 1, 1, 1. The same rule covers moving connection 3 back to the VL300: its key must say 2 explicitly.

Elsewhere, BewaarStand has to write the model keys and derive "Printer" from the chosen connection. The printer dialog has to swap the selected model radio button when the connection changes and keep each connection's choice until OK. Print jobs have to take the model of their connection, at 8 or 12 dots per mm. All of this probably needs checking in those files.

In this test file, I update the clamping case and add a round-trip test. It should check old settings spreading to all connections, "Printer" being written as the chosen connection's model, each model surviving a switch of port, and an older version's lone "Printer" write landing only on the chosen connection.